When pasting into a text field that has a UTF-8 byte limit, a paste that would push the text over the limit is rejected entirely, so nothing is inserted. Instead, as much of the pasted text as fits should be kept, cut between whole characters. Typing past the limit should still be refused.

Today ByteLimitValidator refuses any edit that would make the text longer than its byte limit, and SetByteLimit promises that typing or pasting past the limit is refused. For a single typed character that is fine. For a paste it is annoying: the user gets nothing at all rather than the part that fits. I want the validator to keep the text just entered, meaning the part before the cursor, and trim only that part until the whole text fits. The cut has to land between whole characters so the result never holds a broken UTF-8 sequence, and probably a surrogate pair should not be split either. The text after the cursor stays as it was. The validator then adjusts the input and the cursor position instead of returning Invalid.

Rejecting outright and cutting to fit both go through the validator, so I can keep the same class and only change how it decides. The comment on SetByteLimit and the one on the class need rewording to match. Tests should cover three cases. A paste that partly fits keeps exactly the prefix that fits. A multi-byte character that would straddle the limit is dropped whole. Typing at the limit still changes nothing, because the one character entered does not fit and the trimmed text is the same as before.